Reading a little-endian 32-bit field out of a wire answer is done through a helper that lives in the wire protocol namespace. Other parts of the project probably need the same byte-order read for things that are not wire answers. The fuzz harness, the daemon and executor tests and the client's answer parsing should all read answer fields through one shared, project-wide little-endian reader, with no change in what they decode or check.

Today the fuzzer target reads every answer field with wire::get32. It takes the status word at offset 0 and the version word at offset 4 of a hello answer. For a batch it takes the item count at offset 0, then each item's output length at offset 8 past its start, stepping by kAnswerHeader plus that length. The client's greet and parse_answer use the same helper, as do the executor and daemon tests. This is plain little-endian decoding and has nothing to do with the protocol, so a general byte-order reader is the better home, probably moxel::get_le32. I will call that directly instead of keeping a wire alias around it. One spelling everywhere avoids two names for the same read drifting apart. I still need to confirm that moxel::get_le32 is declared in a header these files include, and that it decodes little-endian exactly as wire::get32 did.

This is a rename at each call site. Every offset, comparison and abort condition in the harness stays as it is: the answer size check against kAnswerHeader, the count compared with request.items.size(), the length bounded by output_length, and the final offset equal to the answer size. Every caller has to move in the same step, including the test files and the client. After that I need to check whether anything still uses wire::get32 before it is dropped. No new test is needed. The existing daemon and executor expectations, and the fuzzer's aborts, already pin the decoded values and should pass unchanged.